When a received event is forwarded as an output line, it is first turned into a generic JSON value just so it can be written out. That costs an extra copy of every event. The output should instead be written straight from the received event, and the text must stay exactly the same.

Right now `write_event` takes an `EventLine` whose `event` is a `json::Value` and writes it with `json::write_value`. Any caller holding a `nostr::SignedEvent` has to build that value first, probably through something like `tags_to_value` plus the other fields, only to throw it away. The event reader now fills `SignedEvent` fields directly, and `Tags` replaces the vector of vectors, so that conversion is the last copy left on the forwarding path. The header is changing `EventLine::event` into an `EventBody` variant. It holds either a `json::Value` or a `const nostr::SignedEvent*`.

I'm adding `write_event_body`. It dispatches with `std::get_if` to `nostr::write_event_sorted` for the pointer case and falls back to `write_value` otherwise. Keeping the value alternative means the callers that build arbitrary values still work. The pointer must stay valid until the line is written, which callers have to respect. A test should check that both alternatives produce the same bytes for one event, with keys in sorted order.